A skeleton can carry an animation that uses itself as its base key frame while one of its tracks ends up with no key frames, for example because the only key frame has a NaN time and is left out. Loading that skeleton then makes OGRE interpolate the empty track and assert. The mending should leave out what OGRE would trip on, keep the animation, and report what it left out.

Right now readAnimationBody checks only the base key frame's time. readTrack returns nothing, so the reader cannot tell whether a track kept any key frames, and nothing connects a base key frame to a track that is empty after mending. If the file ends inside the track loop, the early return also skips any later check. I want readTrack to return how many key frames it kept. I will note the first empty track, and after the tracks are read I will cut the base key frame when it is the animation's own. That means a base with no name or one equal to mAnimationName, whose time was fine, and an animation that is not already left out. A base that names another animation is not judged here. The loop has to break rather than return so this check runs at end of file too.

Dropping the whole animation would lose more than needed, so only the base key frame goes. Its chunk comes before cuts the track already recorded, so a plain cut would break the order of mCuts. I need an insert that keeps the cuts sorted by position. The "BseK" case should confirm that Hop survives with length 1, that the key frame's NaN message appears, and that one more value is reported left out, probably the base key frame.